The standalone build leaves out several controls on the options form: the "every hour" cycle choice with its panel and hour field, and the button for picking users to notify. The form's code still touches those controls everywhere, so in that build it dereferences pointers that are never set and fails while laying out, switching cycle kinds, loading a saved hourly schedule, validating input or reading the period page. The form should work in the standalone build without these controls and offer only daily, weekly and monthly cycles. The full build should behave exactly as it does now.

Today the options form assumes every control exists. LayoutSystemPage calls btnNotify->SetBounds unconditionally. placeKindPanels and showKindPanel position and show or hide pnEveryHour. SelectedCycleKind asks rbEveryHour->Checked(). PeriodInputFromPage reads edEveryHour->Text(). InitPeriodPage calls rbEveryHourClick for a stored Hourly cycle. CheckRunValue compares the control against edEveryHour and then parses the text as a positive hour count. edEveryHourExit and edEveryHourKeyPress are written only for that field.

The builder code for the standalone build no longer creates btnNotify, rbEveryHour, pnEveryHour or edEveryHour. It already guards the click hookup with "if (rbEveryHour)". So every one of these uses except the comparison in CheckRunValue dereferences a pointer that is never assigned. This only works if those members start out as nullptr. I still need to check their declarations to confirm that, because a check on an uninitialised pointer would be worse than no check at all.

I could wrap every use in KT_STANDALONE conditionals. Most of these uses, though, are a single statement inside a method that otherwise applies to both builds. A null check there keeps one code path, reads as "if this control exists", and matches what the builder does for the click hookup. I keep the preprocessor for code that is entirely about the hourly field. In CheckRunValue, the standalone branch returns true once the base check passes. Comparing against a null edEveryHour would reach the same answer by accident, and it would leave the hour-parsing and message code compiled as dead weight. edEveryHourExit and edEveryHourKeyPress are hooked up only to that field, so I compile them out. Their declarations in the header probably need the same guard, and I still need to look there. In showKindPanel, the loop over pnDay, pnWeek and pnMonth still runs, and I return early before the pnEveryHour handling.

Edge cases. A job saved with the Hourly cycle kind can be opened in the standalone build. InitPeriodPage then skips the click, so the page probably keeps whatever radio is already checked; the builder checks rdoEveryday by default. SelectedCycleKind falls through to Daily, because the guarded rbEveryHour check no longer matches. PeriodInputFromPage leaves everyHourText empty, which should be harmless for non-hourly kinds. LayoutSystemPage still computes notifyLeft from the code page, but only uses it when btnNotify exists, and chkNotify is still placed.

Other parts of the same effort depend on this. The builder code stops creating the controls and moves the btnNotify click hookup inside its guard. The notify handlers' bodies and the KtNotify include are compiled out. GetEnvSettings derives slot 12 from the hidden alarm boxes instead of the notify XML. The OK path always closes the form. The form base skips the language controller, and the select panel stops wiring the word-change callbacks. Any other place in the form that reads these four controls, outside the methods I am touching, still needs a search.

A test should build with KT_STANDALONE and open the form. It should lay out the system page, switch between the daily, weekly and monthly panels, and read the period input without crashing. It should load a record whose cycle kind is Hourly and check that SelectedCycleKind reports Daily. It should also check that CheckRunValue accepts any control once the base validation passes. In the full build, the same test should show the hourly radio and panel still working, the every-hour field still rejecting a zero or non-numeric value with the existing message, and the notify button still placed at the code-page-dependent left offset.